Every tool that reads a parity-check matrix does it its own way. Each opens the file by hand, calls the row-list or alist reader, and reports missing or refused files in its own words. The sweep tool even reads the file twice and guesses the layout with its own integer-counting heuristic. The experiment driver, the scale tool, the plain tool and the sweep tool should all read matrices one common way. That way open failures, refusals and layout detection behave the same everywhere.

Today run_experiment opens MATRIX_FILE with fopen in "rt" mode and holds it in a unique_ptr with a small FileCloser deleter. If the open fails it prints "LDPC code file doesn't exist!". Otherwise it calls read_code_rows into a ParityCheckMatrix and prints the reader's error on stderr, prefixed by the file name. The other tools repeat the same open/read/close dance with their own errno messages. Each copy can drift from the rest. The sweep tool's scan_integers-based detection is a second guess at a layout that the readers already understand.

I'll put the loading behind a shared load_code entry point that takes a path and a CodeLayout and fills a LoadedCode. It returns a LoadStatus, so callers can still tell "cannot open" apart from "refused". That distinction matters here, because the driver keeps its distinct message for a missing file and keeps the stderr path for everything else. Both paths still return 1. I bind h as a const reference to code.rows, so the rest of the driver is probably untouched. The file is then closed inside the loader rather than by an explicit reset.

The cerrno, cstdio and cstring includes become unused. A test should check three things. A missing file still prints the same line and returns 1. A malformed file returns 1 with the error on stderr. A valid row-list loads the same n, m and edges as before.